The caption font, caption setting and digit drawing sit under the titles art and in the bare `zel` namespace. Yet the ticker and the side panel use them too, and the side panel keeps its own private table of digit maps. The lettering is a service shared by several kinds of art. It should live in one place and one namespace of its own, so that each user names it the same way and no one keeps a copy of it. What the captions look like and where they are placed must not change.

In this ticker file, `digitGap`, `placeLine` and `lineWidth` reach `CaptionGlyph`, `GlyphPlacement` and `findCaptionGlyph` without any qualifier. That works only because the font is declared in the bare `zel` namespace, and the ticker lives in `zel::art::ticker`. The font's internals are already half moved: they use `art::titles::GlyphDrawing` and `art::titles::glyphTopRow`. So the public side and the private side of one service sit in two namespaces, and its headers are under titles. I'm moving the whole thing into `zel::art::lettering`, with headers under `art/lettering`. Once the font stops being in `zel`, these unqualified uses stop resolving.

I could drop a using-directive into the ticker namespace and keep the call sites as they are. I'd rather qualify each use with `lettering::`. The ticker header has to spell `lettering::GlyphPlacement` in the declarations of `placeLine` and `composeCaption` anyway, and the explicit prefix makes it clear where each type comes from. Writing the prefix pushes the `placeLine` signature past the line limit, so I'll wrap it the same way in the header and here.

Other places need the same treatment. The ticker header's include moves to the lettering path. The side panel's legend and caption drawing need the prefix too. The side panel's private `digitMap` table should give way to a shared digit-box query in lettering. The font's test moves with the service and brings in the namespace with a using-directive. Behaviour must not move. The tests should pin down that glyph widths, digit-cell gaps and placements are unchanged, so `lineWidth` and `placeLine` give the same columns as before.